The payment-methods dialog (TfrmFizmod) reads its estate database connection from a global data-module accessor. Because of that, it cannot be opened against an explicitly chosen estate, and it cannot be exercised in isolation. Other maintenance windows are being moved to receive their estate context from whoever opens them. The dialog should do the same, so the connection it uses is decided by its caller rather than by global state.

Today TfrmFizmod calls EstateConnection() from the DataModule header in three places. reload uses it to list live payment methods. btnOKClick uses it to add or update a method. btnDelClick uses it to delete one. These hidden global lookups tie the dialog to whatever estate is globally current and make it awkward to construct with a test database. The sibling window TfrmKamat gets the same treatment: it takes a WindowContext and uses m_context.estate() and m_context.settings() instead of EstateConnection() and dmPartner. I follow that pattern rather than passing a bare QSqlDatabase, so all windows share one constructor shape and can later reach settings if needed.

The constructor becomes TfrmFizmod(const WindowContext &context, QWidget *parent). The context is stored by value as a const m_context member, which avoids depending on the caller's object lifetime. The header must include the WindowContext header. The DataModule include goes away because nothing else in this file seems to use it, though I should confirm that. Every place that constructs TfrmFizmod still needs a look and must now supply a context. A test should open the dialog with a context pointing at a scratch database, then check that reload lists that database's methods and that OK and delete write to the same connection.